The class-folder reader is still called `GetDirs`, an English leftover among German-named helpers. Its sibling scanners now carry descriptive German names. Callers in this file should use the reader's new name so the code reads consistently and still builds once the old declaration is gone.

In `Zielklassen`, the list of class folders is filled in two places. When the path is a data directory, the subfolders of `ordner` are read, and every one becomes a target. Otherwise the siblings of the class are read from `eltern`, skipping the class itself by a case-insensitive compare. Both places call `GetDirs`. The header declaring it renames that function to `KlassenordnerLesen` with an unchanged signature and the same documented behaviour: visible directories only, and an empty path leaves the list untouched. The old name stops existing, so these two calls have to follow.

I am not keeping a forwarding alias, because that would defeat the point of the rename. The behaviour here does not change. An empty `eltern` still leaves `neben` empty. Other callers, such as the student index, the benchmark and the list tests, get the same rename. A full build plus the existing `Zielklassen` tests should confirm that nothing else still uses the old name.